The server configuration dialog gives no warning when the API server would be reached over plain http on another machine. It also cannot show which API server the engine actually falls back to when the API field is blank. Export writes to the global clipboard and ignores the window's own clipboard, which makes it hard to test. We want the warning, the resolved address, and export that goes through the window.

Today the header declares only import and export helpers. exportServerConfig logs the encoded text, sets it on QGuiApplication::clipboard() and then toasts. I will route that through a Clipboard obtained from the window context so each window, and a test, has its own clipboard.

For the warning I want a pure check, shouldWarnApiServer. It trims the address and parses it strictly. Anything invalid or without a host gives no warning. Otherwise it warns only for the http scheme when the host is not localhost, 127.0.0.1 or ::1. For the resolved address I will not copy the fallback rule into the dialog. Instead resolveApiServer asks the engine with a "resolve-api-server:" query that carries both trimmed fields as a JSON array. If the answer has an "error" field, it throws ServerConfigError prefixed "Failed to resolve API server: ". Tests should pin down both warning outcomes, the trimming, the thrown message on an engine error, and that export lands on the window's clipboard. They also need to edit the fields the way typing does, so that bindings react.